Test, bench and tool programs still call `RecountMainBoard()`, a forwarding wrapper that only runs `MainBoard.Recount()`. To reach it, each of them has to include the match-loop header, so they depend on match-loop code they never use. That wrapper and dependency should go, and callers should talk to the board directly.

Today `RecountMainBoard()` is defined next to the match-loop code as a one-line forward to `MainBoard.Recount()`. Its header comment says it exists only under the name the test and bench programs still use. In this file, `Reset()` initialises `MainBoard` and the move-playing method swaps `board_` into `MainBoard`; both then call the wrapper, copy the result back into `board_`, and restore the saved `MainBoard`. The wrapper adds nothing except a reason to include `engine/MatchLoop.h`.

I'll replace every call with `MainBoard.Recount()` and delete both the wrapper and its declaration. Keeping the name and moving it elsewhere would just keep an alias nobody needs. Once the wrapper is gone, the `MatchLoop.h` include can come out here and in the other callers. One file that relied on `MatchLoop.h` to bring in `ChessBoard` now needs `board/ChessBoard.h` directly.

Behaviour should not change. Existing robustness and position tests should still pass. A fresh build should also confirm that no remaining caller of the old name was missed.